The Linux platform layer lacks the named-mutex, thread-execution-state and shutdown-block-reason calls that the shared Platform interface now requires. Without them, the Linux build is incomplete. On Linux these should fail cleanly with ERROR_CALL_NOT_IMPLEMENTED, because the Linux program has its own guards for these concerns.

The Platform interface probably gains CreateMutexA, SetThreadExecutionState, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy as overridable calls. LinuxPlatform has to override them, next to ExitWindowsEx and ahead of the text and message box section. On Linux, shutting out other updaters and holding off sleep and shutdown is handled by the program's own guards in platform/linux/linux_flash_guards.h. So I do not try to emulate named mutexes with lock files, or execution state with an inhibitor, inside these calls. Doing that would duplicate the guards and could disagree with them.

Each override calls SetLastError(ERROR_CALL_NOT_IMPLEMENTED) and returns the value Windows uses for failure. CreateMutexA returns nullptr. SetThreadExecutionState returns 0. The two ShutdownBlockReason calls return FALSE. I document this in the header declarations. Callers in shared code still need a look to confirm they treat these failures as non-fatal on Linux. A test should pin both the return values and the last-error code.